Curves and mapped copies can end up in the work part with coordinates that are not finite (infinity or NaN). A frame far out, or a matrix that scales points past what a double can hold, turns finite inputs into unusable ones. Such geometry cannot be saved and read back. The wanted outcome: curve-making and mapping calls refuse non-finite results with error 630007 and make nothing. In particular, an existing SgRP curve stays as it was.

Today newCurve builds an entity straight from its points. ZR_map_geom_abs2csys runs each point through ZR_map_point_abs2csys into a copy and adds it. HK_ZR_HPD_combine_curves and HK_ZR_HPD_ask_sgrp_curve compute point lists and pass them on. None of these look at whether the results are finite. A finite origin or matrix can still overflow once multiplied out, so checking only the inputs is not enough. The check has to apply to what is about to be stored.

addObject is getting a finite check of its own that raises, and it stays the backstop. I still don't want to rely on it alone. The int-returning entry points should hand back the error code as a return value rather than raise. newCurve itself raises, and I note 630007 beside it so callers know. In ask_sgrp_curve the check must come before the loop that finds the instance's existing curve by name and brings it up to date. Otherwise a bad frame could disturb a curve that was fine. In combine_curves I test after the single point is duplicated, though that copy changes nothing about finiteness. The mapping check covers both a non-finite frame and an overflowing product. Elsewhere the position error is being renamed, so the same code is used throughout.

Tests should pin down several cases. A frame with huge values that overflows returns the code from ZR_map_geom_abs2csys, and no new object appears in the work part. A NaN or infinite point fed to combine returns the code. An SgRP curve that already exists keeps its points when a later call computes non-finite ones. newCurve raises 630007 and adds nothing.